Three command classes (lessons, exercises, sheet answers) each carry the same copied block for placing a named menu item right after an existing one. The copies can drift apart when one is fixed and the others are not. One shared way to place such items is wanted, behaving exactly as the copies do now.

In LessonCommands::addItem I find the menu from after->parent() with qobject_cast<QMenu>. I create a QAction parented to that menu, or to this when there is no menu, and give it an object name. Then I insert it before the action that follows `after` in menu->actions(). items.value(index + 1) yields null past the end, so insertAction appends. ExerciseCommands::addItem and SheetCommands::addAnswerItem repeat that block, the sheet one under other variable names. Besides those names, the caption source differs: the sheet one takes a ready QString.

I'll move the block into a free function insertMenuItem(after, name, caption, owner) next to makeButton in uifont. That spot already holds the makeButton helper. The function takes a QString caption so all three callers fit, and an owner object for the no-menu case. Each caller keeps its own extras: the shortcut here, the enable gating in the other two. The QMenu includes move into the helper's file.

Tests should pin down three things: the item's position right after `after`, appending when `after` is last, and the owner parent when `after` sits in no menu.